Several test files each carry their own private copies of the same small helpers for reading a whole file as bytes and writing one whole. These copies can drift apart and clutter every test. The tests should share a single definition instead.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and returns every byte, and WriteFile writes a string out whole. At least one other test file has the same two functions word for word. A protocol test also reads server files inline through its Disk helper. None of this needs its own copy.

I'll move both functions as inline definitions into the existing support/paths.h, which already holds small path helpers like SourceDir and ClosedLoopbackUrl. That header then needs fstream and iterator. Adding a separate header just for two functions seems like more than the job calls for. Here I only delete the local copies and include support/paths.h. Behaviour stays the same, including ReadFile returning "" when a file can't be read, so the existing tests are the check. I'll look for other local ReadFile or WriteFile definitions that could clash once the header is included.